The assistant chat model's tests drive time through a fake ports object. Each time it fires a due wait, it runs the event loop until the model asks for a new wait or until nothing has happened for 400 ms. On a loaded machine the store or the loopback service can take longer than that to answer. The test then moves on before the model has finished, and the test fails at random. Otherwise every step still spends a fixed quiet period, which makes the suite slow. The tests should settle exactly when the model has nothing left to do, with no guessed quiet time.

Right now `settle` starts a timer and keeps calling `processEvents` in 5 ms slices until 400 ms pass. It returns early only when a new entry shows up in `waits`. So "done" is guessed from silence. A slow store or loopback reply that takes more than 400 ms breaks the test, and every step that ends without a new wait pays the whole 400 ms. The fake cannot tell "nothing more is coming" from "something is still on its way".

The model knows the answer, so I will ask it. It is getting a counter of operations under way (loads, answers, readings, logout) and a counter of those parked in the ports' `wait()`. Its `isIdle()` is true when the two are equal. The fake gets an `idle` callback, and the fixture sets it to `model->isIdle()` right after building the model. I prefer this to a longer quiet period because any fixed length is still a guess, and a longer one only makes the suite slower.

One subtlety: when `advance` emits `done` on a wait's signal, the coroutine does not resume at once. It resumes from the event loop. Until it does, the model still counts it as waiting, so `isIdle()` would be true too early. I am adding `m_released`. It goes up just before the emit and down when `wait()` resumes after its `co_await`. Idle only counts when `m_released` is zero. The loop also still stops as soon as a new wait is requested. It passes `WaitForMoreEvents`, but the timed `processEvents` drops that flag, so it still spins rather than blocks. After a minute it gives up with a qWarning ("the assistant model never settled") rather than hang. A final plain `processEvents` handles whatever was posted in the meantime.

For `advance(0)` right after `start()`, `before` is negative in some calls. So the exit must rest only on idleness there, and the condition keeps that guard. The tests should now pass without timing slack. A model that leaves an operation counted as running should show up as that warning, not as a hang.